The test for files that gradient import refuses is weaker than it looks. It checks the library's names before the import instead of after, so it never shows that a refused file leaves the library alone. Its oversized case is an empty .css file stretched past the limit, so the refusal could come from the format rather than the size. Import is about to be split so the library window can ask which gradients to take from a multi-gradient file. Before that, the test should prove that size alone stops an otherwise readable .ggr and that nothing gets added.

In `refused`, the test only runs `mkpath` on the user directory. For the oversized case it opens an empty "big.css" and resizes it to `kMaxGradientFile + 1`. It then compares `NamesOf(library)` against the bundled "paper*" and "Sky*" before calling `library.import(path)`, and checks the error text after. That name check says nothing about what the import did. A .css file of zero bytes padded with zeros would probably be turned away even without a size limit, so the "16 MiB" row does not really prove that the cap is what refuses it.

I will first put a real gradient, "a.ggr", into the user directory. That creates the directory, which makes the `mkpath` unnecessary. For the big row I copy that file to "big.ggr" and grow it past `kMaxGradientFile` with `QFile::resize`, so the content starts as a valid .ggr and only the size can explain the refusal. The names check moves after the import and now expects "a" alongside "paper*" and "Sky*". That pins down two things: the library still loads the user's existing gradient, and the refused file adds nothing. The device and FIFO rows get the same stronger check. The comparison of `ImportFile(path).error` against the expected message stays as it is, and so does the `ResultText` check that the path and error appear.

This matters because `import` is about to become a read step followed by `addAll`, and the library window will call the read step on its own. The test has to catch a refactor that lets a refused file fall through to adding. While I am in this file, I will also express the 2000 ms bound on the deep SVG href chain as a `QDeadlineTimer` rather than an elapsed-time comparison. The limit is the same and reads more directly.